The benchmark that opens a large CSV, sorts it on a column and saves it reports only wall-clock time for each of the three steps. We are working to cut memory use in open and sort, so we also need the process's peak resident memory after each step. Without that number we cannot see which step drives the high-water mark, or whether a change actually lowers it.

Right now the "ours" branch of main takes steady_clock readings around CsvDocument::Open, SortRows and Save, and prints the three durations to stderr. It records nothing about memory. Work elsewhere, such as huge-page advice on read buffers, sort keys left uninitialised so they are written once on their own thread, and text prefixes computed while texts are read, is about memory and page faults as much as time, and I have no figure to judge it by. The simplest measure is VmHWM from /proc/self/status, which the kernel already keeps as the peak resident set. Because it only ever rises, reading it after open, after sort and after save tells me which step set the peak and by how much. A small helper scans the status lines for the "VmHWM:" prefix, parses the kB value with atof and returns MB. It returns 0 if the field is missing, for example on a system without procfs.

I read the value after taking each timestamp, so the file reads after open and after sort count toward the next timed step. The peaks then go onto the same stderr line as the timings. The comparison path and the error handling stay as they are. A check should confirm the three figures never decrease and that the line stays readable. The includes the helper needs, such as fstream and cstdlib, are probably already there because of ReadAll, but that still needs a look.